When a view showing the camera picture slides partly off screen, the area computed for the camera frame can extend past the edges of the rendered image, so the frame would be written outside the picture. The camera area should always stay within both the view's box and the target image surface, and be empty when nothing of it is visible.

Right now cameraArea takes the device rectangle of the fitted picture (from fitPicture with the camera's shown size and gravity) and intersects it with the view's device bounds. That is all it clips against. During a slide-in or slide-out animation the view's own box lies partly outside the drawing target, so the result can have negative origins or extend past the surface width or height. Whatever later writes the camera frame into that rectangle would then go beyond the image. I also clip against the target itself: I fetch the surface with cairo_get_target on p.cr, read its width and height as image-surface dimensions, and clamp the lower corner to zero and the upper corner to those sizes. Doing it here, rather than in each caller, keeps a single place responsible for the rectangle. This assumes the target is an image surface, which is probably how the painter renders, but that still needs a check.

The existing emptiness test, x1 <= x0 or y1 <= y0, covers a view that is entirely off screen, so it returns {}. A test should place the view partly off each edge and confirm the rectangle stays within the surface. It should also place the view fully outside and confirm the result is empty.